The stack has to build and run under the older release profile as well as the current one. Today the object dictionary header assumes the current release everywhere. Callback services are numbered with attribute get as 0, so before read, before write and after write reach user callbacks as 1, 2 and 3. The older release has no virtual objects and numbers those three services 0, 1 and 2. Virtual ranges are also always taken from the user's table. Callbacks written for the older release therefore get the wrong service codes, and object lookups do not behave as that release expects.

Right now the callback service enum hard-codes SOD_k_SRV_ATTR_GET = 0 and numbers the three access services 1 to 3. The SODvirt file combines two jobs. It fills in access structures, and it also keeps the virtual ranges: s_pFirstRange, a binary search in FindRange, and ResolveInRange. ResolveInRange invokes the callback with the attribute-get service. SOD_InitVirt reads SAPL_ps_SOD_VIRT directly. The older release has no virtual objects at all, so both the enum values and the range code are wrong for it.

For the enum, I considered using two separate #if blocks, one for each full enum. Instead I keep one enum. SOD_k_SRV_ATTR_GET goes under #if !SCM_PROFILE_LEGACY, and each remaining service gets SCM_ProfileValue<u8>(current, legacy), which gives 1/0, 2/1 and 3/2. Under the legacy profile, any use of the attribute-get service then fails to compile instead of quietly passing 0, and 0 means before read there. For the ranges, I am moving the range code out of SODvirt into its own unit, SODrange. The older release uses SODrealOnly in its place, which has no ranges. The header comment needs to say this. SOD_InitVirt stays as the place where the user's ranges are taken; under the legacy profile it has none.

Two new declarations go in. SOD_AttrGetRange resolves an object the real table does not hold among the ranges, and reports 0xF745 when no range holds it. SOD_UnknownObject is the shared failure path. It reports a missing sub-index whenever the real table or a range knows the index, and a missing object otherwise. Having one function for this probably keeps both profiles' abort codes consistent. Other code has to follow. Tests that set SAPL_ps_SOD_VIRT to null need a helper instead, because the older release has no such table. The object-read command and the extended CT fields are current-release only and need guarding. Expected counts and error numbers differ between profiles. A test should run a read and then a write through a callback object and check that the recorded services are 1,2,3 or 0,1,2 depending on the profile, and that they match the enum constants.